The "载入示例学校" offer in the guide of an empty school only works when the school lives in a data file. When the school is on a server, accepting the offer does not bring the demo school in. It should work the same on both engines. The demo school's terms, classes, subjects, grades and school name should arrive in the empty school. A school that already holds anything must still be refused with nothing written. Answering no must still change nothing. The demo-school tests should run on either engine so a server regression cannot slip through.

Today DemoSchool::Load writes the demo school into a temporary data file. It checks that every table is still empty and then hands the file to Backup::RestoreFrom. That goes through RestoreSchool, which refuses a server dump and otherwise calls RestoreDataFile. That path is built around a live data file: it writes into the file through SQLite rather than replacing it. On a server there is no live data file to write into, so the demo school probably never reaches the server's school that way. The offer is shown there but cannot do its job.

I don't want to teach RestoreSchool to accept a data file on a server. A restore replaces whatever is there, but loading the demo school is a narrower thing: it fills a school that holds no row. On a server, moving a data file's school into the server's school is what CopySchool already does. Because it runs in one transaction, it refuses a school that has gained a row since the last emptiness check. That closes the gap between DemoSchool's check and the write, a gap the data-file path handles in its own way. So I'll add FillEmptySchool next to RestoreSchool. On a server it closes the connection and copies with CopySchool. On a data file it is RestoreDataFile unchanged. Backup::FillFrom wraps it with the same reconnect-and-report behaviour as RestoreFrom, and DemoSchool::Load calls FillFrom. The header comment on Load has to describe both routes.

Most of the work is in the test, which assumes a file everywhere. countsIn reads a file path, so I'll add an overload that counts each of TDM::tableNames through the TempDatabase. That works on either engine and lets the comparisons against the expected demo file stay the same. filesInDb lists the db folder. A server school has no such folder, so there it simply reports {"Student.dat"}, which keeps the "no copy left behind" assertions meaningful on files and harmless on a server. The inode check, PRAGMA integrity_check and isGradeDatabase only make sense on a data file, so they move under a not-on-server guard. The sqlite3 shell as "another copy of the program" is file-only too.

To keep the idea of another program holding the school open on both engines, I'll use an OtherClerk on the test database. It sees zero terms before and four classes after, which shows the content is visible to another connection and not just our own. refusedWhileAnotherProgramWrites depends on the sqlite3 shell holding a write lock, which has no server equivalent here, so it gets FILE_ENGINE_ONLY.

An edge I want pinned is the school's name. With a copy instead of a file-level restore, it matters that the demo school's TSchool row takes the place of the empty school's instead of sitting beside it. The test should check there is exactly one TSchool row and that its SchoolName equals the one in the expected demo file. In answeredNoChangesNothing the byte comparison only means something on a file. So I'll also assert that every table count is still zero, which holds on both engines.

In the refusal test, the counts after adding a subject, and after a full two-term school with a grade, should still match exactly, now read through the database rather than the file. The refusal message and the guide no longer offering the load stay as they are. The happy path should pin the single question with its "3个学期、4个班级、12个科目" text, no other dialog, whole table counts equal to the demo file, TTerm at 3, TGrade above 1000, and DM open afterwards. All of that, except the file-only checks, now holds on both engines.